The watchlist store puts every piece of navigation state directly on its own surface, mixed in with quotes, series and refresh status. That state covers the main section, the selected stock, the chart period and whether the add-stock sheet is showing. Chart viewports are exposed the same way. This makes the store hard to reason about and hard to extend. The navigation state and the viewport state should each be reachable as a coherent group on the store. The reorder and tap tests for the watchlist pane should keep checking selection through that grouped access.

Today these pane tests check that a drag, a lost release, or a tap outside any row leaves no stock selected, and that a real tap on a row selects it. They do this by calling `selectedStockID()` straight on the store. The store is being reshaped so that navigation state sits behind `navigation()` and viewports sit behind `chartViewports()`. Once that happens, the flat accessor these tests use probably no longer exists, so they will stop compiling.

I could keep forwarding methods on the store so old callers still build. That would keep the wide surface the reshaping is meant to shrink, and callers would have two ways to reach the same state. So I'm moving every caller to `store().navigation().selectedStockID()`. The same goes for the other test files: the store's default-state test, the app-level sheet and notification tests, and the pane's keyboard, accessibility and back-button tests. Each switches to the navigation group for section, selection, chart period and the add-stock flag, and to the viewport group for viewport checks. Setters such as `setSelectedStockID` and `setMainSectionID` move the same way.

The behaviour under test should not change at all. A drag is still never a tap. Taps that miss every row still select nothing. A lost release cancels without a move. Tapping row 1 still selects `stocks().at(1).id` and shows the detail page. The assertions stay otherwise identical, so these tests pin down that the regrouping preserves selection semantics rather than introducing new checks.